The link layer still has the GUI updater's "one board only" behaviour built into it, and it has a separate registration path for updating many boards. I want one way to register with the link. The updater app should keep taking a single bootloader board and keep reporting its removal exactly as it does today.

Right now UpdaterApp registers the engine directly with the link through `link_.RegisterHID(engine_)`. It also hands `link_` to the engine as its device interface, and exposes `link()` for callers to ask things like `hidDevice()`. So the link is holding the single-board state: which board is taken, and what happens when it departs. That is probably why multi-board use needed its own `RegisterEveryBoard` entry point. Keeping both paths would leave two sets of attachment rules inside the link. I would rather the link treat every consumer as a board sink, where the sink decides what to take. The one-board policy then moves into a small sink that sits between the link and the engine.

In the app I build that sink right after `link_`, pass it to both the engine and `RegisterHID`, and replace the `link()` accessor with a const `board()`. One thing to watch is member order. The sink gets `engine_` before the engine is constructed, so its constructor must only store the reference. The virtual-device and hidraw rigs need the same wiring. Tests should pin down a few things: unplugging the taken board shows device-removed once, no device is held afterwards even when another board arrives, and a completed update ends with no device held.